When a saved design is read or its settings are settled, a load case can lose a special load (an earthquake, or wind) because the design no longer takes it. Today that switch is turned off without a word. Only the case's n of B/n moves to its new kind's standard. Its overturning and sliding safety factors and its two premiums keep the special-case values, so a case that is now normal is still checked with relaxed limits.

The wanted behaviour:
- A case whose kind changes takes every standard of its new kind.
- Each value that changes is said with its old and new value.
- Each switch the program turns off is named.
- A case whose kind does not change keeps the factors the user entered.

The settling step currently handles load cases in three separate ways. A switch for a load the design leaves out is cleared with no sentence. Outside the residential guideline, the earth pressure (Doat) is reset to follow the seismic switch, and that is said. Finally, n of B/n (the Ea member) is reset to the standard for the case's kind, in its own sentence: "…の n は、<guideline>の重力式擁壁では標準値に従うため、3 から 6 にしました。"

FsTentou, FsKatsudou, QaPremium and AllowPremium are not touched. So in the existing test the case "地震時" becomes a normal case but keeps 1.2, 1.2, 1.5, 1.5. That is the bug: whether a case is normal or special decides all five of these values, not only n.

The fix is to treat "the case's kind changed" as a single event. When it happens, the case takes every standard of the new kind. For a normal case those are n 6, both safety factors 1.50 and both premiums 1.00. All the changes go into one sentence of the form "荷重ケース2「地震時」は常時のケースになったため、…を A から B に、…にしました。", with each factor and premium printed at two decimals.

The sentence names the new kind rather than the guideline. The reason for the change is the kind, and the new factors come from it, not from the wall. I prefer this to adding a separate sentence per factor in the style of the n sentence. That would repeat the reason five times, and it would not match the loads screen, which should probably say the same words when a row's switch changes a kind.

The kind test needs care. A switch counts only when its code is 1, which is what shows as ticked. A stored code of 2 did not act, so clearing it changes no kind and is silent. A vehicle switch (nAutoMobil) is not a special load at all, so clearing it is also silent. A case whose kind stays the same keeps what it holds. I pin that down with case 0's FsTentou set to 1.3 by the user, and check that it survives.

A cleared switch that did act is said by its row label: "…の「地震の影響」のチェックを外しました。" and "…の「風荷重」のチェックを外しました。" These come before the earth-pressure sentence and the standards sentence. Under the residential guideline the earth pressure is the case's own choice, so Doat stays 1. The switches and standards sentences are still said there, and n ends at 6.

How many vector entries the messages are split into is an implementation detail. The tests therefore compare the concatenation of all messages through a small Joined helper rather than the exact vector. This keeps the text and its order fixed without freezing the grouping.

The tests should pin down:
- the full joined text for both the road-earthworks case and the residential case;
- the cleared switches;
- FsTentou at 1.5 and AllowPremium at 1.0 on the changed case;
- the user's 1.3 kept on the unchanged case.

A second test, under the farm-roads guideline, covers the silent path. It uses a case with nQuake at 2 and nAutoMobil at 1, holding 1.2 and 1.5 factors. It expects no messages at all, both switches cleared, and FsTentou and AllowPremium unchanged.

Elsewhere, the comment above the cases test needs rewriting, because it currently says the switches are turned off "without a word" and that only n follows the kind. The loads screen and the initial-conditions checks probably share the same kind rule. Their tests need a look so that premiums are covered there too.